The conversion logic still addresses the main window by its raw control names. It disables Button1 and BitBtn1, shows Button2, and writes to Panel4, Panel16 and ProgressBar1. It even decides whether an abort was requested by checking whether a button is visible. This ties the core to one form's widget layout, which makes it hard to test or to put behind another front end. The progress code should instead describe what happens in conversion terms: a run starts or ends, a percentage or remaining time is shown, an abort is asked about. The window behaviour users see must stay the same.

Today ProgressStart, ProgressStep, AbortRequested and ProgressEnd all go through context.window, a WindowOperations keyed by a Control enum. Starting a run disables Button1 and BitBtn1, shows Button2 and sets the busy cursor. AbortRequested reads "Button2 is no longer visible" as the user's cancel. Each new percentage does four calls: set the Panel4 text, repaint Panel4, set the progress bar position, repaint the bar. The remaining time goes to Panel16 and the title. The core therefore knows the form's widget names and the repaint mechanics, and whatever implements the interface has to understand this whole vocabulary.

I'm replacing the window with a ConversionFront reached as context.front. Its calls say what the conversion means: RunStarted, RunEnded, AbortRequested, ShowPercent(percent, text), ShowRemaining, ShowTitle, ProcessEvents. I could have kept the generic setters and only wrapped them in helpers inside the core. That would still leave every front end having to emulate Panel4, Button2 and the rest, so the control names belong inside the Qt class. The Button2-visibility trick for aborts should move there too. The percentage block collapses into one ShowPercent call, but it keeps its guard: it is only called when shown_percent changes, because drawing costs far more than copying a sector. ProgressEnd still clears the remaining text first and then calls RunEnded.

Other code has to follow. Form1WindowOperations becomes the ConversionFront implementation and keeps SetBusyCursor as a private helper. The message, Ask and description-dialog paths in the conversion command need to move to the front's terms as well. ConversionContext needs its front member. A test with a recording fake front should pin down the following: RunStarted comes before any step, and RunEnded comes after an empty ShowRemaining. ShowPercent fires once per distinct percentage and not once per position. When the remaining time is zero, ShowRemaining gets an empty string and ShowTitle is not called. AbortRequested passes the front's answer straight through.